When a record that was already constructed once is constructed again, the constructor first resets its node state: the allow-partial flag, sealing, origin, parent and the related cells. If the construction is then refused before any field cell is written, the reset still stands. The record looks half re-seeded, with a new partial or seal setting but its old fields. A refused re-construction should leave the node state as it was. This should hold for the native init, for clone, and for the Python driver path that seeds in one call and constructs in a later one.

Today `record_tp_init_body` calls `record_init_node_state` and then goes on to `record_construct` and `record_adopt_children` inside `undo::within_scope`. If `record_construct` fails, usually because a kwarg is refused by a screen before anything is stored, the error comes back, but the cells the seeding replaced are never restored. The undo scope covers field writes, not the seeding. `slot_record_construct` has the same gap for the driver, which seeds through `_slot_record_init_node_state` in a separate call. So does `clone_record`, where `record_former_fields` or the `ConstructionScreen` check can refuse after seeding.

I will snapshot the six node-state cells before and after the seeding, using reads that run no Python code. A `SeededCells` type records `was_` and `now_`. On a refusal, `take_back` restores each cell that still holds exactly what the seeding stored. A cell that Python code rewrote in the meantime, say a finalizer or a setter run during the screen, keeps that newer write. A blanket restore would clobber those writes. Redoing the seeding under the undo journal would mean journaling cells it doesn't know. A first construction reads nothing from `before`, because the allow-partial cell is empty, so its seeding stays. That matches the rule that only a construction again takes its seeding back.

The distinction that matters is between refusing before any cell is written and refusing later. I will split the combined condition so that only a `record_construct` failure, or in clone a `record_former_fields` or `ConstructionScreen` failure, sets `no_cell_written`. Once fields start going in, the undo scope and `record_detach_leavers` own the rollback, and I leave the seeding alone. `take_back` must keep the error in flight, so it runs under `cleanup_keeping_error` and returns error when one is pending. If `record_init_node_state` itself fails partway, I also take back whatever it stored. The same applies when building the symbolic transform fails. For the driver, the seeding call hands its `SeededCells` over in a thread-local slot. The construct step takes it only for the same instance. Any other hand-over is dropped, and the dropping happens after the new entry is installed, because a finalizer may seed again.

Tests should re-construct a record with a different `allow_partial` or seal, pass a refused kwarg, and check that the node cells are unchanged and the original error is raised. The same check applies to clone and to the driver path. A first-construction refusal should keep its seeding. A cell rewritten during the failing screen should survive. A refusal after adoption has begun should still rely on the undo path.